The control refuses any WAV file with more than two channels, so multichannel files cannot be opened even though NumChannels can hold far more. It should accept every channel count that NumChannels can represent, and still refuse only the counts it cannot hold.

AcceptUncompressedFormat currently rejects a file whose channel count is 0 or above 2. The comment justifies this by saying NumChannels cannot hold more, but NumChannels is a 16-bit signed value. The real motive was different: once such a format is adopted, the device probe in every later Reset fails. I think that failure is the honest outcome for a format no device takes, and a host recovers by setting the properties again. Capping at 2 hides legitimate files. The actual hazard is overflow: 32769 channels turned NumChannels negative. So the bound becomes channels > INT16_MAX, and zero stays refused.

The compressed-format check also loses its two-channel limit. I still need to confirm what bounds a compressed count above INT16_MAX before it is adopted. The header doc, the fuzz harness and the tests change too. The harness no longer treats a failing Reset right after a file as a bug. It checks that NumChannels and SampleRate stay positive, then restores sane properties before the next input. The "three channels" malformed case goes away. The interop test should pin down that 32769 channels returns ErrFormatUnusable, leaves NumChannels as it was, and lets Reset succeed and a good file open afterwards.